The hostile-server test matrix only covers broken or lying answers: bad statuses, dropped connections, silence, redirects and odd bodies. It says nothing about answers that cost the client memory or make it open files it has no business with. We want it to cover three cases. The first is a small gzip answer for a picture that unpacks to about a gigabyte. The second is an HTML error page served in place of a picture. The third is instruction text that points at /dev/zero, at a picture outside the test, or climbs out of img/ with "..". In every case the run must end with the expected message, and memory must stay bounded.

Today the matrix rows are built from an enum of spoils running from Status through Silent for server behaviours, then Moved, Loop, NoLocation and Body. matrix() passes any spoil up to Silent straight to TestHttpServer::Behaviour, on the assumption that the two enums list these in the same order. It only uses the row's body when the spoil is Body. After the run it compares the status text and checks that only pictures sit in img/. Nothing checks how much memory the client used or what the instructions screen loaded.

For the compressed bomb I add Gzip right after Silent, so it is still a server behaviour. The condition widens to `spoil <= Gzip`, and the body is taken from the row for Gzip as well as Body. TestHttpServer::Behaviour probably needs a matching Gzip entry in the same position, one that sends the body with a gzip Content-Encoding; I still need to check that. I generate the payload with python3 and zlib: wbits 31 for a gzip wrapper, and 1024 chunks of 1 MiB of zeros. That gives about a gigabyte unpacked from a small download, with no large fixture in the tree. The expected outcome is the network error with code 399. The client already counts answers uncompressed against loading::maxReplyBytes, so this row pins that down. A second row serves "<html>Not found</html>" with status 200 as the picture. The download test now prefixes its bodies with JPEG magic bytes, so the client probably rejects non-picture bodies, and I expect the same 399 error here.

For memory, Linux gives me VmHWM in /proc/self/status. I read it before the window is built and again after, and require the growth to stay under five times maxReplyBytes. That leaves room for the capped buffer plus a copy or two while still catching a full gigabyte. VmHWM is a high-water mark, so a row only shows growth beyond the peak set by earlier rows. That is acceptable, because the bomb cannot hide behind an earlier peak of a few hundred megabytes. I guard this check with Q_OS_LINUX so other platforms still run the matrix.

The instructions row is the subtle one. instrShow now answers every rich-text resource from a document that reads nothing. Only bare-named .jpg files that belong to the test's picture list are read from the picture folder, and a path containing ".." is never read. To make that observable I create a 400×400 JPEG in a QTemporaryDir during initTestCase. The instructions reference it through a file:// URL, alongside an img of /dev/zero, a CSS background of /dev/zero, and img/../a_x.jpg. If any of these were loaded, the label would grow or the process would hang reading /dev/zero. So for every row that reaches the instructions screen, I assert that instrLabel's sizeHint height is under 100 before clicking start. The run itself must still finish with statusLine(5).

The temporary directory lives as a member so it outlasts every row and sits outside the working directory that the img/ check inspects. I reformat the enum onto separate lines now that it has grown.

The tests should therefore pin down several things. Both picture rows end with the 399 network error. The instruction row starts normally, and its label stays small. On Linux, peak memory grows less than 5 × maxReplyBytes for every row. The existing check that img/ holds nothing but pictures still passes after each of them.